Today the site file can be checked against the bus and turned into an as-built report from the command line, but a single planned panel cannot be commissioned without the window. A technician at a cabinet wants one command. It takes the site file, a port number and the panel's planned name (its 名称). It sets that panel up on the bus, prints each step on standard error, and saves the panel's record back into the site file. It must also return exit codes a script can act on: done as planned, read back different, refused, port lost, port not opened, or unusable site file or name.

The command-line reader knows the modes Window, Help, Version, Scan, SiteCheck, SiteReport and Monitor. The option table ties each option to the modes it selects or goes with. readSite serves both site modes. It names the mode in its error text as --check or --report. It reads the bus settings under the name "check". For --report it takes the output path and returns early. read() calls readSite only for SiteCheck and SiteReport. Nothing lets a caller name a single planned panel, so commissioning has no way in from the command line.

I want a new mode, SiteCommission, selected by --commission N, with the port number in the same form that --check takes. It needs --site, plus a new --panel NAME. NAME picks the planned panel by its 名称, since that is how the site table and the record identify panels. The run itself lives in SiteCommandLine::runCommission, which the non-window dispatcher calls with request.site. My part here is parsing, validation and usage text. The Options struct gains panelName, and kRefused = 4 joins the exit codes that are already defined there.

Rather than write a separate reader, I'll extend readSite. Commissioning uses the same site file, port, rate and reply window that --check does, so readBus can be reused. The mode label becomes a three-way choice, used in the "needs --site" error, and the name passed to readBus becomes "commission" for SiteCommission. Bus errors then say --commission and not --check. The --report branch returns before the bus is read, so it is not affected. For SiteCommission I check that --panel is set and say "--commission needs --panel" if not. I then read the name with readText, as the other text options are read, so an empty or unusable value is handled the same way.

Some options need thought about where they apply. --baud and --reply-window go with SiteCommission, because the planned address is asked with a reply window. The --site row's description and mode list grow to include --commission. --bus, --from and --to stay with --check only. Commissioning targets one panel whose bus comes from the plan, and it asks only the planned address. It does not sweep a range, so allowing them would suggest a meaning they don't have. readSite still copies bus.first and bus.last into the options. I should check that readBus leaves the defaults when those options are not set, and that checkModes rejects them for SiteCommission through the GoesWith rows.

The usage text gets a synopsis line and a paragraph that runs in order. The paragraph says the planned address is asked first. A lone answer there is set up where it is. With no answer, every panel goes into configuration state, exactly one may answer, and its address and mode are set. Then come the planned settings, the learning table, a read back compared with the plan, the exit from configuration state, and the baud rate last if the plan changes it. The exit codes listed there must match the header: 0, 3, 4, 1, 2 and 65.

Tests should pin several things. --commission without --site reports "--commission needs --site". Without --panel it reports "--commission needs --panel". A full command line yields Mode::SiteCommission with the port, rate, reply window and panelName filled in. --bus or --from together with --commission is rejected as a bad command line. A bad port value produces an error that names --commission. The --check and --report parses behave as before, and the usage text contains the new synopsis.